The sources are formatted inconsistently. Some lines wrap near 100 columns, others run well past 120, and short functions and case labels are laid out differently from file to file. I want the whole tree to match the project's formatter style, with no change in behaviour, so a format check stays clean.

In this file, the constructor's std::seed_seq initializer wraps its third element, stream, onto a second line. dropRequest and failPage each take three lines for a single return. Elsewhere the layout varies the other way. The timer lookup and markUnsupportedAt signatures wrap early, while the wholePages assignment in startDownload, the info-line ternary and the progress4k return run too long. The shortest fix is to rerun the formatter over every file rather than adjust lines by hand. Hand edits would drift again. The formatter joins short bodies onto one line, puts case labels and their returns together, and keeps short if bodies on the if line.

Nothing semantic may move. The seed_seq must still take the low word, then the high word, then stream, in that order. Each happens() call must keep its stream and rate pairing. Switch fallthrough in requestLength must keep the same grouping. Comments must stay where they are. The check is that the existing tests pass unchanged and that a formatter dry run reports no differences afterwards.